The SMPP data_coding values are written as bare numbers (3, 4, 8, 15, and 0) in more than one place. These include the deliver-PDU encoder's coding switch and the mobile server's message-format mapping. Each spot can drift from the others, and readers cannot tell what the numbers mean. These values should be defined once, under readable names, and shared by every component that interprets them.

Today CodingOf switches on raw literals. It maps 3 to Latin1, 4 to Raw, 8 to UCS-2 and 15 to GBK, and anything else falls back to Ascii. CMobileServer::MsgFormatFor keeps its own literal list {0, 4, 8, 15} of codings it passes through, and it returns 0 otherwise. Nothing ties the two together, so anyone adding or renumbering a coding has to know both places exist. I'll put named constants in a shared protocol data-coding header: kLatin1, kBinary, kUcs2, kGbk, kDefault, and a kSharedWithTest array. Both files then include that header instead of carrying private copies.

The values must stay numerically identical. The point is to rename, not to change behaviour. For that reason I keep the default branch of CodingOf returning Ascii, and MsgFormatFor still passes shared codings through unchanged. The constants have to be constexpr integral values, or they can't be used as case labels. A test should pin every mapping in CodingOf, including an unknown value falling to Ascii. It should also check that MsgFormatFor passes 0, 4, 8 and 15 through and maps 3 to 0.